Several segment and graph test files each carry their own copy of the code that makes a random genotype unit: founders with random genotypes, children that inherit one allele from each parent, and a built haploid, unrelated, duo or trio graph. The copies have already drifted apart in small ways, such as whether children can have missing sites and how heterozygous founders are. I want one shared generator for test units, with those differences as explicit choices, so every test builds families the same way and a fix or tweak happens in one place.

In this test file `builtGraph` creates a `genotype_graph` of the given type, names it "unit", and fills it from a local `member` struct. `randomMember` draws per site an allele `a`, a second allele `b` that differs with probability `het` (0.3 here), and a missing flag with probability 0.05. A missing site clears `g0` and `g1`. `childOf` takes one allele from each parent, or a coin flip when there is no second parent, and marks about one child site in ten as missing. Type 1 calls `buildHap`, 2 `buildUnr`, 3 `buildDuo`, and every other type falls to `buildTrio`. The other graph test repeats all of this with `het` 0.4, children that are never missing, and the name "kid". The logic is the same; only these three settings differ.

I'll have `builtGraph` simply delegate to `units::randomUnit` in the shared test header `common/random_units.h`. It takes heterozygosity, founder missingness, whether children may be missing, and the graph name as arguments, so each caller keeps its current behaviour. Here that is 0.3, 0.05, true and "unit". A single generator with plain parameters is better than trimming each copy, because the copies would only drift again. The type dispatch has to stay the same, with any type other than 1, 2 or 3 becoming a trio. A second founder is drawn even when only one is used, and I would keep that so the random stream per seed stays as close as possible. The exact draw order of the helper still needs a check against these copies.

Tests that use this file's helpers, such as `pathsPerWindow`, should pass unchanged. If they rely on values from a fixed seed, those values are worth comparing before and after. A small test of the shared generator itself would be useful. It should check that the graph type is right, that missing founder sites have both planes cleared, and that children carry no missing sites when that option is off.